A history page keeps what its Trash surveys read, so that each new survey reads again only the Trash entries that changed. That memory must never give a new object the identity of an old one. This can happen when the Trash is emptied and refilled while a survey is running, and a new item gets the same name and even the same inode. That can happen after the survey is made but before it lists the Trash, or between listing the Trash and reading its change reports. Every such row has to be judged from the file system, or put back and recovery can trust the wrong item.

The existing test, AnInodeUsedAgainAfterTheTrashWasEmptiedIsAnotherObject, already pins down the slow path. It puts "app/node_modules" on a small ext4 image in that disk's own Trash and checks the record once with a remembering survey. Then it deletes the entry and its info file, makes the same folder again and trashes it, and checks that the inode came back. It expects the old record to read identityChanged and the new one ours, across separate surveys. All of that runs through an inline lambda, and the info file's name is typed out as "/info/node_modules.trashinfo".

What that test never covers is the emptying happening inside one survey's lifetime. The surveys now read each Trash's reports right after listing it. There are two windows. In the first, the survey object exists but has not listed the Trash yet. In the second, it has listed but not yet read the reports. If the memory were consulted with reports from before the listing, or reports still queued, the remembered identity of the first node_modules would match the second one by path. Because ext4 reuses the inode, the survey would probably call the stale record ours. That is the mistake this test has to rule out.

To reach the second window from a test, I give the survey an optional hook that it calls between listing the Trash and reading its reports. The test passes a hook that empties and refills the Trash when betweenListingAndReports is true, and an empty std::function otherwise. In the false case the test empties and refills right after making the survey, before its first check. That gives one loop over both cases, each with its own SCOPED_TRACE. I prefer this to trying to race a real file manager, because a race would make the test flaky. The hook keeps it deterministic.

The setup is shared, so I lift it into two file-level helpers. trashedNodeModules(disk, dataHome) writes left-pad/index.js, takes the identity, moves the folder to the Trash and returns the record. It falls back to "(not moved)" as the trashed path if the move fails. emptyFromTrash(record) removes the entry and the matching info file. It works out the info file's name from the entry's last path component, not the literal name, so it stays right if the name ever differs. The old test then uses both helpers with no change in behaviour. Its long EXPECT_EQ gets wrapped to fit the line width.

Edge cases are the same as before. Without root or mkfs.ext4 the test skips, and it also skips when no loop device can mount the image. The inode-reuse check stays a precondition: if the second trashing lands on a different path or inode, the test returns "the inode was not handed out again", so the failure message explains itself. The first, remembered check has to happen before the survey under test is built, so that the memory really holds the old identity.

The test should pin down "first ours, then identityChanged, second ours" in both windows. The first record is ours while it is fresh. The same survey then reports it as identityChanged rather than ours from memory, and the same survey calls the refilled entry ours. Other parts still need matching work. The TrashSurvey constructor has to take the hook, the memory has to read reports right after each listing, and the page's watcher and its header comment need a look. Those belong with the source, not this test file.